Choosing a names language from the herbs button's drop-down should reload the herb list exactly as the main window does everywhere else. Today the menu code keeps its own copy of that logic: its own table pairing each language with a Joined value, and its own choice between the Czech full list and a names-language statement. The two copies can drift apart and give a different list or sort for the same language. The list reading also decides twice, separately, whether a statement is an all-herbs list. That decision should be made once and used for both clearing the search state and caching.

Right now `MainMenus::Tb_ButtonMenuClick` looks up the chosen entry in `kNamesLanguages`, which carries a `joined` column. It sets `Settings.NamesLang`, then calls `NactiNazvy` with either an empty statement or `HerbListFiller::NamesLanguageSql` plus that `joined` value. I want the menu to set the language and then hand off to the form's own herb-list loading, probably `NactiSeznamBylin`, so the language-to-statement and Joined mapping lives in one place. With that, the `joined` column and the `HerbListFiller` include in the menu file can go. The loop can simply assign `NamesLang` on a match. An unknown key then leaves the language unchanged and still reloads the list, as it does today. I should check that the form's loader builds the same statement and Joined value for each language, including the Czech case where the statement is empty.

Inside `FrmMain`, `NactiNazvy` works out `czechFullList` from an empty statement and passes it to `readHerbRows`. It separately calls `HerbListFiller::IsAllHerbsSql` to clear the search panel and marks. `readHerbRows` then calls `IsAllHerbsSql` a second time to decide on caching. I will compute `allHerbs` once in `NactiNazvy`, use it for the reset, and pass it as the parameter. `readHerbRows` can find `czechFullList` itself from the trimmed statement, since it only needs that to swap in `AllHerbsSql()`. The header comment needs to say that `allHerbs` controls the cache. The cache key is still the database path plus the trimmed statement, so the Czech list stays cached under the full all-herbs statement.

Other tidying belongs in the same change. `reportError` becomes public beside a helper that runs a hook or reports it as unavailable. The sample-database setup moves into the test fixture. The menu tests should pin down two things: picking each language sets `NamesLang` and fills the list, and an all-herbs list still clears the "Podminka" panel and is served from the cache.